When the input reaches end of file, the daemon prints a line of the form "i=0 socket=... length=...". The socket field comes out differently depending on which C library the daemon is built with. Users see this line and may depend on its text, so it should read the same on the board and on the PC, matching how those libraries print a null pointer.

In read_input, when end of input is first reached (b.at_eof is still false), the code prints the item index 0, a null pointer through %p, and the read length cast to int. How %p renders a null pointer is left to the C library. Some libraries print "(nil)", and others print "0x0", "0" or something else. So the same daemon logs a different line depending on its toolchain. The comment says this odd line is kept on purpose because users see it.

I want to keep the format and change only the socket field. It becomes a %s filled with the literal "(nil)", which is how the C libraries of the board and the PC print a null %p. Casting the pointer or adding a build-time switch would be more work and still depend on the library. The at_eof guard, so the line still appears once per stretch of end of input, and the INOUT_STOP_ON_EOF handling stay as they are. A test should hit end of input and check for the exact text "i=0 socket=(nil) length=" followed by the length. It should also check that the line appears only once across repeated wake-ups at end of file.